Two workstations can open the same delivery form (送货单) at once. Today, when one of them saves the header or the lines, it overwrites whatever the other stored in the meantime, and nobody is told. A save made against a form that another workstation has changed since it was shown should be refused. The window should then come back showing the form as it is stored now. Every save should also record who changed the form and when. Without this, edits silently vanish.

Right now FormRecordEditor::save opens its own Transaction. Inside it, it updates the shd header columns from the map it is given, hands the lines to FormLines, and then recomputes 总金额 and 大写金额 from the line amounts. Nothing checks whether the row changed after the window loaded it. That is why one workstation's save silently replaces another's. The header column filter, isHeaderColumn, also lets any shd column through except 送货单号 and the two totals columns. So if the form gains bookkeeping columns, a caller could write to them directly.

The form window already has to remember the version it showed. That state lives in a ShownRow object owned by the dialog and shared with the lines grid, so every write from that window checks against the same version. So save takes an optional ShownRow*. When one is given, ShownRow::save wraps the actual writing and handles the check, the version bump and any refusal. When none is given, there is no shown version to check against. In that case I keep the old behaviour of one transaction, but still bump the version through RowVersions, with the session user's name and clock().now(). That way other open windows still notice the change. To keep a single code path, I move the body into a private write() that no longer owns a transaction, and each branch decides how to frame it.

I could instead thread version checks into the UPDATE statement itself. But then FormLinesGrid's inserts, updates and deletes would each repeat that logic, and they also need the same guard. Going through ShownRow keeps one place in charge.

版本, 修改人员 and 修改时间 join the fixed list in isHeaderColumn, so header maps can never set them directly. saveCommand passes shown through. The form dialog passes its ShownRow from both save() and done(). In done(), a refused save where the form has moved must keep the window open. I still need to check that other callers of save and saveCommand compile with the defaulted parameter. The header declaration needs the default argument and the new private write().

Tests should pin down three things. A save with a stale ShownRow is refused, and the header and totals stay unchanged. A save without a ShownRow bumps 版本 and records the user and the clock time. Header maps that contain 版本 or the audit columns are not written.